In the transfer tests, the struct that records what the fake library partner receives is named `Seen`. That name is too vague. A reader of a lambda parameter like `const Seen& s` cannot tell that it holds one decoded command: the command word, the words after it, and a page's bytes. Give the type a name that says it is a command the partner saw, and use it everywhere. The tests should behave exactly as they do now. Only the name changes, so the test helpers and cases read more clearly.

Today the test file defines a small struct `Seen` holding a `command`, a vector of `words` (the words after the command, such as a page's number) and a vector of `bytes` (a page's bytes). `Partner` keeps a `std::vector<Seen> seen` and an `answer` callback typed `std::function<void(Partner&, const Seen&)>`. When the partner decodes an incoming unidirectional message with a payload of at least 4, it builds a `Seen` from it. It reads 3 words after RTS, 2 after CTS, 1 after DATA and none otherwise, then hands the result to `answer` and appends it to `seen`.

The problem is only one of readability. "Seen" is a participle used as a noun, and in signatures like `[into](Partner& p, const Seen& s)` it says nothing about what `s` holds. Every use of the type is a command the partner observed, so `SeenCommand` describes it exactly. It also reads naturally next to the existing `commands()` helper, which projects `seen` down to the command words.

I could rename the fields too, or the `seen` member itself. But `seen` as a vector name reads fine once its element type is explicit, and changing it would touch many more lines for no clarity gain. A type alias that keeps the old name would leave two names for one thing, which is worse. A plain rename of the struct is the smallest change that fixes the vagueness.

Every mention of the type has to change. That covers the struct definition, the `seen` vector and the `answer` function type in `Partner`, and the local built in the receive path. It also covers the range-for in `commands()` and the lambdas in `receive_as_library_would` and `send_as_library_would`. The test bodies need it too: the page-collecting loop in ABlockGoesInPagesOfAWindowAtATime, the window-collecting loop in AReceiverAsksForTheWindowsOfTheBlockAndConfirmsIt, the page-four-first lambda in the abort test, the reply lambda in the sender-failure test, and the wrapping lambda in CommandsFromAThirdPlayerAreIgnored. Any use I miss is a compile error rather than a silent difference. If another file in the project names this struct it would break as well, so I should search for other uses. It is probably local to this test file, but that still needs a look.

There is one edge case in wording. Some lambdas capture `this` or by reference and assign into `partner.answer`, and the `inner` copy of `partner.answer` in the third-player test keeps working because it is declared with `auto`, taking whatever function type `answer` has. Its `std::function` type changes only in its parameter's type name, so no conversion issues arise.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and every case must pass as before. Those cases cover the decoded words of RTS, the page sizes of DATA, the CTS windows, aborts and third-player filtering.